The simulator changes account balances in many places without leaving any trace of why or when. Opening and closing charges, close profit, deposits, withdrawals, transfers, binary options, delivery and financing all adjust the balance directly. Cancelled and filled limit orders also vanish once they are taken off the active set. We need each balance movement recorded with a type, a reference and a time, and finished limit orders kept with their outcome. Then history queries and statements can show real data that adds up.

In the order engine, FillOpen takes the opening charge by writing straight to account.balance. CloseHold folds profit and closing charge into one assignment. OnCancelOrder and the due-limit loop in OnPriceChanged erase the limit from m_state.limits and keep nothing of it. The money, risk, goods, delivery and binary option services do the same kind of direct balance writes. So nothing lets anyone reconstruct how a balance got where it is. The fix is to route every change through one state helper, ChangeBalance. It takes the account, a signed amount, a type code, a reference string and a time. It rounds, applies the change and records the entry. I'm not adding a log line at each site, because the helper keeps the entry next to the arithmetic and no caller can forget to write it.

Close profit and close charge become two entries ('6' and '5') against the bill code, and the open charge gets '4', so a statement can itemise them. A cancelled limit is recorded with 'C' and quantity 0 in FinishLimit, a filled one with 'F' and its full quantity. Both are recorded right after the erase. In OnPriceChanged that happens before the account lookup, so a fill is recorded even when the account is missing and the loop continues. I take the time from m_server.Clock().NowMs() so it stays consistent with the simulated clock.

The other services get the same treatment. Transfers record both sides at one timestamp. Delivery splits goods money from the charge. Risk moves pass the delta against the current balance, so the resulting balance stays as before. Tests should check that the sum of entries per account equals the balance change, that each close writes exactly two entries, and that cancel and fill each leave one finished-limit record.